The dialog for setting the stepped temperature boost only collects two text fields. Nothing around it runs it with the temperatures now in effect, checks the input or saves it. That work needs to be reachable on its own, outside the application controller, and testable without a modal dialog. The goal is for the menu action to open the dialog pre-filled, reject out-of-range values with the existing invalid-temperature warning, and persist valid values.

Right now the dialog file only defines TempThresholdDialog, which takes start and full temperature strings and returns startText and fullText. The flow around it (opening it, validating, storing) is needed by the "设置阶梯加速温度…" action. The application controller is being split into separate parts, such as BoostController and WritePath. This flow fits beside the dialog better than in AppDelegate.

I'll add a free function that takes an optional runner. The runner returns whether "确定" was chosen, and when it is empty I fall back to a modal exec. That lets tests drive the dialog without blocking. The dialog is seeded from BoostController::startTemp and fullTemp, formatted with formatFixed at zero decimals. Validation uses TempBoost::validRange. An invalid range shows Texts::invalidTempTitle and invalidTempMessage through showError and stores nothing. A valid range writes start and full to QSettings under the tempBoostStartTemp and tempBoostThreshold keys, then syncs so the next tick reads them.

The return value tells the caller whether anything changed. Tests should cover three cases: cancel stores nothing, bad input warns and leaves the settings untouched, and good input stores both keys. The caller in AppDelegate probably still needs to be switched over to this function.